Reading the environment variables stored under a registry key is fragile when the key changes while it is being read. A value that grows after the key was measured is silently dropped. If the key is deleted midway, the listing does not end: it keeps asking for ever higher indexes. Every string value that exists should be returned, and the listing should stop cleanly on a real failure.

In readEnvironmentKey, the buffers are sized once from the longest name and data the key reports, and the loop then calls RegEnumValueW with an index that grows on every pass. Only ERROR_NO_MORE_ITEMS ends the loop. Any other failure, including ERROR_MORE_DATA, is treated like a non-string value and skipped with continue. So a value that grew after the key was measured is lost. A key that disappears returns ERROR_KEY_DELETED for every index, and the loop runs through the whole DWORD range instead of stopping.

I will move the index increment so it happens only on success. On ERROR_MORE_DATA I grow the buffers and retry the same index. The name doubles, because the call does not report how long the name needs to be. The data becomes the larger of double its size and the byte count dataBytes reports, converted to wide characters plus one. Any other error ends the listing rather than being skipped. Non-string types still advance and are ignored. The std::max call probably needs <algorithm>, so I should check the includes. A test can confirm that every REG_SZ and REG_EXPAND_SZ value is returned and that other types are skipped. Growth or deletion during the read is hard to trigger on purpose.